Tests currently create player files by switching the process into a temporary working folder and using bare relative names. The player data is moving to an explicit data folder that is passed to the shared state. The tests should keep working with that, without depending on the current directory. This matters because the tests should exercise the same folder handling the application uses.

Today the master list test creates a TempWorkDir, writes "m.pcd" with WriteBytes by bare name and opens the same bare name with ItemReader. That only works because the temporary directory has become the process's current directory. Elsewhere SharedData is taking the data folder as a constructor argument, and the tests are moving to a TempDataFolder whose file() gives full paths inside it. Once the current directory no longer matters, a bare name would land somewhere else. So each path the test touches has to go through dir.file().

I use dir.file(u"m.pcd"_s) for both the write and the Open so the reader sees exactly the bytes just written. The test's expectations stay the same: the empty section bytes are still "<MachineData>\r\n\r\n", and Count() is still 0 after ReadFileData. This test builds no SharedData, so nothing here needs the folder itself. The other tests, such as the dialog, main window, damaged-file and save-kill ones, get every relative file name rewritten through dir.file(), while the dialog test makes its folders through QDir(dir.path()).